Several test files each carry their own copy of the same small class that sets or unsets an environment variable for a scope and puts the old value back. The MCP server tests, the tool-list tests and the config tests all have one, and a similar helper already lives under the service folder, where tests in other folders reach into it. The copies can drift apart and any fix has to be made in each one. I want one shared helper that every folder's tests use, and the duplicates gone. Test behaviour must not change.

This test file defines its own EnvVar class. The constructor saves any current value of the named variable, then calls setenv when given a value or unsetenv when given nullptr. The destructor puts the saved value back, or unsets the variable if there was none. The tests use it mainly to pin PROMPT_ENHANCER: unset in most of them, "disabled" in ToolsListFollowsTheSwitches, and a per-case value inside the Switches loop. The tool-list tests and the config tests hold identical copies. The service folder's test_env.h provides service::ScopedEnv, which does the same job through a std::optional<std::string> and also offers set(). The enhancer tests and the enhance_prompt tool tests already include that header from outside the service folder.

The cause is simply that no shared home existed. The one reusable helper sat in the service namespace, so other folders either copied the pattern or borrowed across folders. My plan is to move that header into a folder that holds test support only, testing/env.h, put the class in the plain korvo namespace, and delete every EnvVar copy. This file lives in korvo::mcp, so an unqualified ScopedEnv finds the class in the enclosing korvo namespace without a using-declaration. The same holds for korvo::tools and korvo. The enhancer files that had `using service::ScopedEnv;` need that line dropped, and the tool tests lose their `service::` qualifier.

I could have kept service/test_env.h and only changed includes, but a header owned by one production folder is the wrong place for something every folder's tests need. I could also have kept EnvVar and deleted ScopedEnv, but ScopedEnv is the richer one. It has set(), which the enhance_prompt tool test uses to change the value mid-scope, and it deletes copy construction and copy assignment, which EnvVar never did. The one thing EnvVar offered that ScopedEnv lacks is taking a raw const char* where nullptr means unset. The call sites here pass nullptr literals, string literals and `c.prompt_enhancer` fields, so I'll add a const char* constructor that forwards to the optional constructor: nullptr becomes std::nullopt, anything else is wrapped in a string.

Overload resolution needs care. A nullptr argument converts to const char* by a standard conversion. Reaching optional<string> would need a user-defined conversion, so the new constructor wins and there is no ambiguity. Callers that pass std::nullopt, as the enhancer tests do, still pick the optional constructor. String literals go to const char* directly. Restore semantics should not change. In Config.Create several guards are declared in sequence, and they are destroyed in reverse, each restoring its own variable. In loops a fresh guard is built and destroyed on every pass, just as before. The header's warning that the class is not thread-safe still applies, and it is worth keeping in the comment. I'll rewrite that comment to say the folder holds no production code.

Beyond the header move and the edits in these test files, the build setup probably has to change. Whatever target compiles the tests needs the new path on its include path, and the old service/test_env.h must go away so no one keeps using it. I'll also search the rest of the tree for other EnvVar-style copies and for includes of the old header, since tests beyond these files may carry them.

The existing tests already cover the behaviour. The Switches and ToolList.OrderAndSwitches loops run with both unset and set values of PROMPT_ENHANCER, and EnvSwitch.Rule feeds through values like " OFF ", an empty string and unset. If the const char* constructor mishandled nullptr, those expectations would fail. The point to hold on to is that a nullptr argument unsets the variable, rather than setting it to an empty string.